Writing a file atomically and swapping in a symlink atomically end the same way: rename a temporary entry over the target, remove the temporary if that fails, report the error, then sync the folder. Today that ending is written out twice, so the two paths can drift apart in cleanup or error wording. I want one shared ending. Both operations should keep behaving as they do now, and any later fix to that step should reach both.

`WriteFileAtomically` gets a temporary from `WriteTemporaryFile`, then renames it over `path`. `LinkAtomically` makes a link beside `path` and renames it over `path` too. In the link version, a failed rename saves errno, unlinks the temporary and sets "cannot replace " plus `Shown(path)`. On success it calls `SyncFolder` on the folder. The file version does the same rename, unlink and folder sync, and it is probably meant to report the same error. Keeping two copies invites drift, for example one side forgetting to unlink the temporary.

I'll move that step into a helper inside the anonymous namespace, taking the temporary, the target and the error slot. It will compute the folder itself and end the namespace after it, so both public functions can call it. I won't fold temp creation into it as well, because the two callers create the temporary entry differently: one writes content with a mode, the other makes a symlink. The helper only needs the rename-and-clean-up step they share. `LinkAtomically` may still compute its own `folder` for making the link. I need to check whether that variable is still used, or whether it now draws an unused-variable warning. Tests should pin down, for both a file and a link, that a failed rename leaves `path` as it was, removes the temporary, and reports "cannot replace". Existing registration tests that check a failed reinstall keeps an earlier link as a link should still pass unchanged in behaviour.